The 3D editor class exposes about two dozen fields publicly: cursor, creation state, camera angles, dialogue step, text field, menus, script-creation corners, history and more. The game, the Lua script host and the tests read and write them directly. Callers can therefore leave the editor in states it never reaches by itself, such as a dialogue step set with no dialogue actually started. Only the editor's own code should hold that state. Outsiders should keep the reads and settings they use, such as cursor, cube type, camera quadrant, world data file, menus and history, so existing tests and scripts keep working.

Today a block of editor fields sits in the public section, right after the selection and clipboard getters. That covers cursor, creationCorner, creationStarted, the camera angles and quadrant, the type dialogue fields, editText, indexedWorld, menus, the script creation corners, worldDataFile and history. Outside code uses them freely. Tests assign editor->cursor, cameraQuadrant and currentCubeType, and read creationStarted, typeDialogStep, editText.text and menus. The script host copies scriptCreationStart and scriptCreationEnd. Some scene tests even write typeDialogStep = 1 to fake a running dialogue.

The problem is that nothing separates what outsiders need from what the editor manages itself. Writing typeDialogStep directly skips startTypeDialog, so the dialogue's other fields (typeDialogModifies, editText) are not prepared. Resetting the step to 0 skips whatever escape does. I'll move the whole block of fields into the private section, after the drawing helpers, and give the public side only what callers demonstrably use.

For plain values, small accessors are enough. Cursor, current cube type, camera quadrant and world data file get a getter and a setter, since tests and probably the game set them. creationStarted and the dialogue step become read-only through isCreationStarted and getTypeDialogStep. The text field is exposed as typedText returning the string, not the EditText object. Menus come out as a const reference through openMenus. closeAllMenus is there for the one kind of write that makes sense from outside. History is available read-only through getHistory.

For the dialogue, I won't add a setter for the step. I'll make startTypeDialog(bool) public and move its declaration out of the private creation group. Tests that forced step 1 then call startTypeDialog(false). The one that forced it back to 0 sends Escape through keyPressed(27, 0), which is how a user ends the dialogue anyway. A test of that kind has to ask the editor to act, not write into it.

The script creation corners need care. manageCubeCreation in the script API copies both corners, then passes them by reference to editor.manageCubeCreation only when not in editor mode. Otherwise it pushes the last corners the editor held. A single scriptCreationCorners(fixed, moving) const method fills both, whether or not a creation runs, which keeps that behaviour. scriptCreationRunning exposes the active flag. scriptCreationConfirmed, cursorMarkSize, indexedWorld, the camera angles and the texture option fields get no accessor, because I know of no outside user for them. If the whole project build turns up one I'll add a narrow reader then rather than reopen the field.

Everything outside the class that touches these fields has to be converted. That includes the editor and world-generation tests, the script API, the scene and game tests, and probably the game manager's check for a running dialogue when Escape arrives, which I still need to look at. The existing tests should pin it down without changing their expectations. Space twice creates or refuses by corner, the cursor moves per quadrant and by half a region with F2, the ten dialogue steps end at step 0 with type 2 selected, and the field starts empty. The "Missing heightmap file!" menu holds "Ok" at x 200 and closes on click. In the game test, Escape with the editor dialogue open stays with the editor, and once the dialogue ends Escape leaves the main menu.